Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as rows of the test table split or joined at odd points and a constructor whose initializer is crammed onto one line. I want every file to match the formatter's output so that a format check passes and later diffs show only real edits. Nothing about behaviour should change.

In this file, the `Line` test helper's constructor puts the `controller` initializer, with its timer-factory lambda, on the same line as `Line()`. That lambda captures `this`, wraps `onTimeout` in a `ManualTimer`, records it in `timers` and returns it. Some rows of `kRows` are also wrapped inconsistently. One row splits its checking lambda onto a separate line even though the row would fit on one. Others keep the lambda on a line that is too long. The cause is probably code that was hand-edited and never run through the formatter. It is not a logic problem.

I will rerun the formatter with the project's existing settings rather than fix individual lines by hand, so the output is exactly what the format check expects. The constructor then gets the usual break before the colon, with the lambda body indented under it. Table rows are joined or split according to whether they fit the limit. So the `lineFailed` row becomes one line, while the `waitingForLine` and `status().network` rows move their lambdas to a new line. Only whitespace and line breaks may change. The lambda's capture, the order in which timers are pushed (which `fire(which)` depends on, per the comment), and every expected state, event and port string must stay the same token for token.

The same pass probably reaches other files too: an end-to-end video test with long `EXPECT_` calls, the screenshot tool's `QProcess` start-up checks, and the brace-initialised entries in `ActivityRecorder::onDeviceChanged`. None of these should change behaviour. Checking it needs no new test. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.